The build should be clean under the project's strict warning settings, but a few spots still trip it. The session outcome test builds each case's `session::Outcome` with designated initializers, which are probably flagged or not portable here. A function-key loop compares signed with unsigned. The CLI's store-and-apply choice also lives in the command layer, not beside the other write paths in the session, where it belongs.

The `tellApplyFailed` test gives every case a `session::Outcome` built from designated initializers such as `{.saved = false, .written = ...}` or `{}`. That form is probably warned about under our flags, or missing-field warnings fire for the members it leaves out. So I give the case table plain fields instead: `refused`, `saved` and `written`, each set in every row. The loop then starts from a default `Outcome` and assigns the three fields before checking. I could add a constructor to `Outcome`, but that widens a plain value type just for a test. I write out the values the old `{}` relied on: refused false, saved true, written `Success`. The rows must keep their old meaning: "done" and "the macros do not fit" (`kNothingSent`) stay silent, and every other row tells. I import `NoKeyboard` and `RefusedFF` locally so the rows stay short.

Alongside this, the choice the CLI's `storeAndApply` makes moves into `Session`. Without a write it only saves the working file. With a write, an edit of the active profile goes through Apply, and anything else writes all three profiles. `storeAndApply` keeps connecting the keyboard first. `KeyEditorDialog` gets a `static_cast<int>` on `kFunctionCount`, and the mouse parser reads `MouseChoiceList` instead of its own table of codes.